The SingleInstance test for running without a private folder does not test that case while Qt's standard-path test mode is on. Qt then ignores the cache folder the test points at a plain file. The test should exercise the real no-folder path again.

The test clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME below a plain file named "plain". SingleInstance then has no private folder it can create. It should run with an empty lockFile(), with anotherIsRunning() and holdsLock() both false. When QStandardPaths test mode is enabled, cache locations resolve to Qt's own test folders and XDG_CACHE_HOME is ignored. SingleInstance probably finds a usable folder there, so the assertions fail or pass for the wrong reason. The suite probably enables test mode elsewhere so other tests stay out of the user's real folders. I still need to check where that happens.

Turning test mode off for the whole suite would expose the other tests to real user locations. Instead I turn it off only around constructing SingleInstance and turn it back on straight after. That way the environment override takes effect for the construction, and the later tests keep the test locations. I need the QStandardPaths include, and a comment saying why the toggle is there. The test should still require an empty lock path and no lock held.